A full disk is covered only in part, and what the user is told when a write fails is misleading. The check uses only archives over 64 KiB, so a small file that fails only when its last bytes are flushed is never tried. Backup save and restore, the emergency file and printing are not tried at all. The message always says "L'archivio resta com'era", even for the protocol counter, a work file or a PDF. Every failed write should leave the previous file untouched and leave no stray files. The message should name the file that was written and the file that stays as it was, or say that a new file was not created.

Today the full-disk test seeds one folder with large associazioni.csv and associazioni.sav files and sets numeroprot.dat to "41". It then runs four operations in turn in the kill-worker child with every file capped at 65536 bytes. It expects exit code 1, a single "Impossibile scrivere il file … L'archivio resta com'era." message, and an unchanged folder. Because the files are big, a write always fails part way through. A small file sits whole in the write buffer and meets the limit only when it is flushed or closed. That path is never exercised, and I suspect it is the one where a failure can slip by unreported.

The message is also wrong in its details. For an insertion the file being written is associazioni.wrk, but what the user cares about is that associazioni.csv is unchanged. For the counter or a printout, "l'archivio" is simply the wrong word. The message should name the file that failed, with its full path. It should then name the file that stands as it was, or say "non è stato creato" when the destination did not exist before, as when a backup goes to a new file. I keep a small helper that builds that sentence with the folder left as a placeholder, and writeFailure is rebuilt on top of it. writeFailure picks between "resta com'era" and "non è stato creato" by whether the file exists.

Rather than guess a fixed limit, I make each case measure itself. The child gets "-" to mean no limit. A trial run in a fresh folder performs the operation, must show no "non riuscit" or "Impossibile", and yields the size the destination reaches. The real run then caps files at 0, at half that size, or at one byte short of it. Those three cuts cover nothing written, a failure mid-way, and a failure on the very last byte, which is the flush case. For destinations ending in .csv or .sav I add a "grande" row with the large seeding and the half cut, which keeps the old behaviour covered. This is sturdier than one constant, because a message or format change that shifts sizes still lands the cuts where they are meant to be.

The rows extend to backup save to an existing copia.bak and to a new nuova.bak, restore from copia.bak, the emergency file and printing to stampa.pdf. These compose their message from a prefix such as "Salvataggio non riuscito. " or "Stampa non riuscita. ". Save also adds " L'archivio associazioni.csv non è cambiato.". So the seeding now includes emergenza.dat, copia.bak and stampa.pdf, and keeps the archives small unless the row asks for big ones. The child must drive the real entry points, such as maintenance save and restore with prompted answers, the settings writers and printing. It must print every message, one per line. The test expects it to end normally with code 0 and compares the whole output.

What the test pins down is twofold. First, the folder state after the run equals the state before, ignoring associazioni.wrk on both sides, and the key sets match, so no temporary file is left. On a mismatch the failure text reports the destination and what was shown. Second, the output equals the expected text with the folder filled in. The timeout grows to 60 seconds, since every row now runs two children.

Other code has to follow: the writers must report flush and close failures with the new wording. The other tests that quote the old sentence, through writeFailure, need a look once the wording changes.